Opening an older history file with write access quietly adds the photo hash table and its index, even when the run writes nothing into it. A copy that finds nothing new still leaves the file changed. The file should gain that table only once a file's content is actually to be recorded. Until then, opening it should leave it alone apart from the missing lookup indexes. Looking up files by content in a file that has no hash table yet should just give no files. It should not fail, and it should not stop working once another writer adds the table.

Today the schema code keeps one list, `Parts`, that holds the three lookup indexes and also the `PhotoHash` table with its `PhotoHash_Hash` index. `MissingParts` reads both indexes and tables from sqlite_master and returns whichever of these are absent. `AddMissingParts` and `AddParts` then run them. `WithHistory` calls `AddMissingParts` on every writable open, and `RunHistory::Private::openSchema` calls `AddParts`. So any writable open of a file made before contents were kept creates the hash table, whether or not a content is ever written. The CLI hash test even says so: the copy of nothing new made the table.

The indexes and the hash table are different kinds of thing. The indexes only speed up lookups on the three tables, so adding them at open is harmless. The hash table holds data and should appear with its first row. I'll split the list. `Indexes` will keep the three index entries, and `HashTableStatements` will hold the two hash statements. `MissingIndexes` will look only at `type = 'index'`, and `AddIndexes` and `AddMissingIndexes` take over the renamed roles. A new `AddHashTable` runs the hash statements, which are safe to repeat because both use IF NOT EXISTS. `CreateTables` ends by calling it, so a new file still gets everything at once. I could have kept one list with a flag saying which entries open may add, but two lists make the two moments plain. `HasHashTable` stays as the read-only check.

The callers have to follow. `HistoryWriter::run` can no longer prepare `HashInsert` up front, because preparing against a missing table fails. It should make the table and prepare the insert the first time a row with a valid content is inserted. A failed transaction try rolls the CREATE TABLE back, so the flag that records this has to reset at the start of each try, not once per batch. The audit's `RecordContents` should call `AddHashTable` before its inserts instead of `AddMissingParts`. `WithHistory` and `openSchema` switch to the index-only functions, and their comments lose the mention of the hash table.

`filesWithContent` needs care. It keeps a `content` query in `HistoryStatements` and prepares it the first time it is asked. On an older file that prepare fails, and the function returns nothing. Later another connection, such as the writer, may create the table. I'd rather prepare a fresh forward-only query inside the `read` retry each time. A missing table then just makes that read fail and give an empty list, and a table created meanwhile is found on the next call. The cached `content` member can go. I still need to check that `session->prepare` failing inside `read` does not mark the history unusable.

For tests, `olderHistoryIsRehashed` can no longer read `Contents(history)` after a copy of nothing new, since the table should not exist then. It should read the file names from `Photo` and check there are six, and the verify step should still report six unhashed rows. It would also help to assert that a writable open or an empty copy leaves `HasHashTable` false. The table should appear only after the first download that records a content. The lookup-by-content path should also return no files, without error, on such a file.